Allowing a local file today permits a path string, not the file itself. If the picked file is later replaced, turned into a link, or its folder swapped for a link to another folder holding the same name, the path is still served. A FIFO at an allowed path stalls the request. A folder comes back as a 500 carrying an OS error text. A NUL in the path can make the served bytes and the guessed type disagree. Any HTTP method is served, and a served file may be displayed as a live document. Only the picked regular file should ever be served, only to GET and HEAD, and never as a running page.

Right now `LocalFileScope::allow` puts two strings into a set: the lexically normal form of the path and, when it resolves, its canonical form. `allows` answers yes when an absolute path, or its canonical form, is one of them. Nothing ties the entry to a particular file. Whatever sits at that spelling when the request comes in gets opened and read. The existing test even expects a folder to come back as a 500 with "Is a directory (os error 21)".

I want the scope to remember which file it allowed. At allow time I canonicalise the path, stat it, and store its canonical path, device and inode under both spellings. The lookup becomes `find`, which returns that record or nullptr. Serving then works against the record. It does an `lstat` first, so a FIFO or device is never opened at all. Then it opens with O_NOFOLLOW and O_NONBLOCK and runs `fstat` on the descriptor, and the fstat decides: the file must be regular and match the stored device and inode. Any mismatch answers 403 with an empty body. ENOENT or ENOTDIR answers 404. Checking only the path again at request time would not help, because the path is exactly what changes. Comparing the open descriptor is the check that holds.

A path containing NUL is refused both when allowing and when looking up. The system would stop reading at the NUL, while the content type would follow the suffix after it. Every answer from `status_only` also carries `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`, so an allowed file that holds HTML never runs as a page. The request gains a method. GET and HEAD are served, HEAD without a body but with the same status and type, including 206 for a range. Everything else gets 405, and the comparison is exact, so "get" in lower case is refused.

The tests need to pin these down. The picked file replaced by a rename, or by a link to a file outside the scope, must answer 403. So must the picked folder moved aside and replaced by a directory link to another folder holding a file of the same name, and that answer must have no body. A FIFO that is allowed, and a FIFO put in place of an allowed photo, must both answer 403 without hanging, and the folder itself now answers 403 rather than 500, so the old folder assertion goes. A NUL path must be refused, and allowing it must leave nothing behind. The sandbox and nosniff headers must be present on both a 200 and a 403. HEAD and ranged HEAD must behave as described, and POST, PUT, DELETE, OPTIONS and "get" must each get 405 with an empty body.

Because `allow` now needs a real file to stat, the `allow_command_outputs` test can no longer name files that do not exist. It gets its own folder under the temp directory, named with the pid and canonicalised, since the temp directory itself may sit behind a link. The five files are created there and the folder is removed at the end. Its checks move from `allows` to `find`. It also gets a new case: a successful answer naming a missing file adds nothing.

Other callers of `allows` probably need to move to `find` as well, and that still needs a look. The request struct gains its method field, so every place that builds one should be checked.